The page-by-page connectors (Kanoodle, Sprinks, Xuppa) each test only a handful of listing quirks, and each does it separately. Line-broken cells are one example. Every connector should be checked against every way a browser-equivalent page can be spelled, with each check reading, updating and reading back, so no engine quietly lags behind.

Today the Xuppa connector test has its own cellsWithLineBreaks slot. It turns on setMultilineCells, runs GetBids, and checks that "cheap flights" reads CurPos 2 and FirstBid 0.90. The Sprinks test has the same case, word for word. Each covers one spelling on one engine and stops after the read. Nothing confirms that an update and a second read survive the same spelling. I don't want to copy more of these per engine. Instead I'm moving to a shared test that builds each engine behind one interface and runs a table of spellings (line breaks, nbsp, inline tags and the others) through read, update and read-back.

With that in place, the Xuppa line-break case is redundant, so I'm dropping both the slot declaration and its body. The Sprinks copies go too, and so does Sprinks' newBidThatIsNoAmountKeepsTheBidRead, which probably moves into the shared cases. I still need to check whether setMultilineCells has any remaining caller. The shared test has to pin down that each engine reads the line-broken cells correctly, just as these cases did.